The audio client's accept result tells a host whether a payload is new, late or an error, plus the source, sequence and byte count. It does not return the Opus frame itself. Every host therefore keeps its own parser for CBOR, Protobuf and FlatBuffers just to get the frame back out, and these parsers can disagree with the library about what a payload holds. The accept result should carry the frame directly, so hosts can drop their own parsing. The client should also refuse frames larger than any codec produces, without recording them.

Today the simulation host has `opus_of` in its payload helpers. It switches on the format code, where 1 is Protobuf, 2 is FlatBuffers and anything else is CBOR, and hands off to three hand-written readers. The Protobuf reader walks varints and keeps the last field-5 length-delimited value. The FlatBuffers reader follows the root offset, the vtable and field slot 4 with bounds checks. The CBOR reader parses and picks the "opus" key. The header comment says why these exist: accept classifies a payload but does not hand the frame back. That duplicated decoding is the problem. The fix is to return the frame from accept, not to harden the host copies.

The client tests show the new result shape. An `opus_b64` field sits between `bytes` and `reason`. It holds "BwcH" for a frame of three 7 bytes and an empty string for an empty frame. It is null on errors, whether the error is a decode failure, a stale epoch or an oversized input range. Because the frame is now embedded, a cap matters. `kMaxFrameBytes` is 65536. A 65537-byte frame is an error with the reason "audio frame of 65537 bytes too large (at most 65536)". That refusal must leave no mark, so the same seq is still "new" afterwards. Existing exact-JSON expectations with 120-byte frames shrink to 3 bytes so the base64 stays readable. The entry-point tests get `"opus_b64":null` in their error strings.

On the host side, `opus_of` goes away along with its readers and the header declaration. The `<cstring>` include goes too, since only `read_le` used `memcpy`. The header comment gets narrowed. The host test that checked each encoding and every truncated prefix is dropped with it. I should probably check whether any host code still calls `opus_of` and switch it over to decoding `opus_b64`.